When the image list walk downloads the entry it is at, the work done ahead for that entry is not reliably reused: the download path reads the body on its own instead of taking the transfer already started ahead. This makes the walk slower than the prefetching should allow, and it can fetch the same body twice. The walk's own download should take its body from the ahead transfer when one matches, and fall back cleanly when none does.

FillAhead already has Fetch, which gives the body of a URL for the current entry, either from the transfer started ahead or from one started now while the window keeps painting. It returns nullopt when the session cannot run transfers by themselves. The gap is that httpImage::DownloadFile, which is what the walk really calls, has no way to reach Fetch. I want mdlInternet to see an abstract Prefetch it can ask. So FillAhead will derive from mdlInternet::Prefetch, Fetch becomes its override, and a new FillAhead::DownloadFile opens a PrefetchFor scope around entry.DownloadFile(force), keyed on the entry's UrlField. I prefer a scoped hook over passing FillAhead through httpImage's signature, because it keeps the download code independent of FillAhead. It also limits the prefetch to exactly one entry's download.

The match only works if Pump and the download agree on the cache file name and path. Pump currently uses httpImage::LastPiece and mdlInternet::CachePath, so I will switch Pump and SameFileBefore to cacheFile::NameOf and cacheFile::PathOf, probably the same helpers the download uses. That still needs a check.

While in there, I will factor out the notify lambda that is repeated in three places into Notifier(). I will also move the slot setup for a transfer into StartTransfer, which returns false when no transfer thread could start, so the walk reads each body itself. Tests should cover three things: a download at a prefetched entry uses the ahead transfer; a URL that does not match starts a fresh transfer; and a session without transfer threads falls back to the caller's own read. The test support includes move to support/web_test.h.